The residual checkers compute "absolute difference of two values" in many places. Each one does it by hand as a subtraction into a throwaway temporary, then an absolute value of that temporary. This happens in ratio splits, proportion solving and rate misses here, and in many checkers across the other modules. The repetition clutters every residual formula, invites naming drift (diff, miss, defect, spread…), and makes the intent harder to read. I'd like each of these sites to express |a − b| as a single step, with identical numeric results and error propagation.

Today check_ratio_split, check_proportion_solve and rate_miss each spell out |x − y| as a value_sub into a named temporary followed by value_abs on it, wrapped in two QZ_TRY calls. The temporary is used nowhere else. The same two-step shape repeats across the other checker files: rectangular-to-polar, complex nth roots, linear systems, rational equations, partial fractions, rounding, scientific notation and more. So this is a project-wide pattern, not a local quirk.

I'll use a shared abs_diff(a, b) helper that returns the PyResult of abs(a − b). Each pair then collapses into one QZ_TRY. This drops the temporaries and keeps the surrounding scale and truediv logic untouched. The helper has to keep the operand order (a − b, not b − a). Abs makes the order irrelevant for the value, but subtraction can fail on mixed types, and the error should still come from the same operation. It also has to preserve the same error propagation as the separate calls. It must not add any extra value operations either. Some comments note that the work budget is charged as written. Recomputed products like s1 and si stay deliberately duplicated, so I'm not touching those.

abs_diff probably needs to be declared in a common header that all these files include, and I should check where it lives before relying on it. Tests should confirm that every rewritten residual returns the same values as before. That includes Fraction versus float mixes, NaN inputs and complex operands in the nth-roots check. Errors from incompatible types should still surface unchanged.